The daemon connection does its own non-blocking socket I/O by hand. It has a private receive loop and an inline send loop, each retrying interrupted calls and sorting EAGAIN/EWOULDBLOCK from real failures through errno. That logic is repeated, and it is fragile: the receive path has to save errno before resizing its buffer so that nothing clobbers it. I want the connection to rely on shared base helpers for "one read or write on a stream socket without waiting", with the same behaviour it has now.

Today `receive()` calls a local `read_some` that loops on `recv` with `MSG_DONTWAIT` until the call is not interrupted, then returns the raw `ssize_t`. The caller decides what it means. In the closing branch a negative count with EAGAIN or EWOULDBLOCK becomes an empty Status, any other negative count fails with `last_os_error()`, and zero sets `eof_`. In the normal branch the code copies errno into `err` before `in_.resize` trims the buffer back, and only then checks it. `flush()` repeats the same pattern inline for `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`.

The base unix-socket module is the natural home for this. It can offer a receive and a send that retry EINTR and return a `Result<std::optional<std::size_t>>`. An empty optional means "no byte or no room just now", a count means progress, and an error carries its text. The error is captured inside the helper right after the system call, so the errno-saving step in `receive()` goes away. I then resize with `n->value_or(0)` on success and to `old_size` on failure. I keep these as socket calls rather than reusing a plain `read`-based helper because the send needs `MSG_NOSIGNAL`: a vanished peer must fail with EPIPE instead of raising SIGPIPE. Using flags also means I don't depend on the descriptor's own non-blocking mode. Once this is done the local `read_some` goes away, and the file includes the new socket header. I should also check whether its remaining errno and socket includes are still needed.

The edge cases have to behave exactly as before. A zero-byte receive still marks `eof_`, and in the main branch it still runs `check_length()`. "Would block" still returns an empty Status in both branches. In `flush()`, a zero-byte send still advances `out_pos_` by nothing and the loop goes round again, as it did before. `taken_at_` still updates only on a positive count. Failures still go through `fail(...)`. The text should be the same `last_os_error` form, though I should confirm that it matches what `os_error_text(err)` produced.

Tests should pin down several things. A receive with nothing pending returns success and leaves `in_` at its old size. Closing the peer's end produces EOF. Closing the peer before a send yields an EPIPE failure with no signal. Partial sends advance `out_pos_` until the buffer clears. Direct tests of the two helpers on a socketpair can cover the would-block result for both directions. They can also check that a blocking-mode socket still returns immediately.